The isotope-pattern score used to rank candidate formulas is harsher than the data warrant. When the whole measured cluster sits slightly off in mass, every peak pays for that shift, even though the mass score already accounts for it. When a predicted isotope peak is smaller than anything the spectrum recorded, its absence is punished as if it should have been seen. The mass spread is also always half the search tolerance, whatever the instrument can do. I want the score to judge the pattern's shape, spacing and detectability, and to let the mass spread be set on its own.

Today isotopeScore measures each theoretical line against its own theoretical position. The Gaussian sigma for mass is half the query tolerance: 5 ppm of 200 gives 0.0005. Each term is capped, which the existing test shows as -4.5 for an M peak ten sigma out. So a cluster whose monoisotopic peak is shifted by one sigma costs -0.5. A cluster shifted as a whole costs that once per peak. That double-counts what the mass score already charges, and it penalises a calibration offset as if it were a wrong pattern.

The fix I want is to take the tallest line's mass error as the cluster's offset and count the other peaks' errors from it. Then a rigid shift of every peak by ten sigma scores 0. If only M moves by one sigma, M+1 and M+2 each look one sigma off relative to it, so the score becomes -1.0 instead of -0.5. At ten sigma they both hit the cap, giving -9.0. The tallest peak is the natural anchor because its position is measured best. The alternative of fitting a mean offset across peaks would let a noisy small peak drag the reference. A shift of M+1 alone by one sigma should still cost -0.5, which shows the anchor doesn't move when a minor peak moves.

The second problem is missing peaks. A predicted M+2 at 5% of a 1000-count peak is 50. If the smallest peak the spectrum holds is 100, nothing that small was ever recorded, so M+2 cannot count as missing. I'll add a spectrumFloor that returns the smallest recorded intensity. Zero-intensity entries don't count as recorded, and an empty spectrum has a floor of 0. Predicted peaks below the floor are skipped. If the floor is 10 instead, M+2 should be observable, and its absence costs term(0.05, sigma(0.05)) as before. The floor comes from the whole spectrum, not just the window around the cluster. That is why the test case uses a peak at 150, outside the cluster's range.

Third, IsotopeScoreSettings gains an optional massSigmaPpm. When it is unset, the sigma stays at half the tolerance, so existing behaviour there is unchanged. When it is set, it replaces that sigma. With an M+1 peak 0.0002 off, the default gives 0.4 sigma, or -0.08. Setting it to 1 ppm makes that one sigma, or -0.5. This probably ties into the new --instrument option, which presumably supplies a per-instrument sigma, though that wiring still needs a look. Because the struct gains a member, every aggregate initialisation in the tests needs std::nullopt as a fifth value. Any other construction sites in the project need the same check.

Separately, findFormulas now applies a composition prior by default, so candidate scores include candidate.prior on top of the mass score. The caffeine-among-isobars test depends on C8H18OS2 ranking first by mass alone, and the formula-search ranking test makes the same assumption. Both should turn query.rules.compositionPrior off so they keep testing what they claim. Otherwise the prior could reorder candidates before the isotope score is applied.

The tests should pin down several things. The offset arithmetic needs the one-sigma, ten-sigma and rigid-shift cases. The unchanged cost of a lone M+1 shift needs its own case. The floor needs both sides of it, plus spectrumFloor on an empty spectrum and on one with a zero peak. The sigma override needs to be checked against the half-tolerance default on the same spectrum. Unit-independence ("exact, in other units") should keep scoring 0.